Every subtitle line is rendered in the single style and position picked in the window. Styling and placement that the subtitle file itself carries are ignored: italic, bold and underline, top or middle placement, and a third line. Users want a checkbox in "Render Fonts" that honours these. It should start unticked, keeping today's behaviour, sit on the Offsets row with its full caption visible, and toggle when clicked.

Right now the "Render Fonts" group has an "Offsets" label at 6,48, and the offset slider runs from x 48 with a fixed width of 330. The Offsets row has no room for anything else. MainState has no field for using the file's styles, and nothing is wired to the controller. I'll add a CheckBoxFileStyles member to TFormMain and a matching bool in MainState that defaults to false. Its clicked signal goes to the controller's SetFileStyles, the same way CheckBoxBreakLines is handled. That setter probably still needs writing or checking. The box should end where the offset's value begins, so I'll size it from its sizeHint and place it at 380 minus that width. The slider shrinks to fill what is left before it, with a floor of 100 so it never collapses. This way the box is always as wide as its whole caption, even if the font makes the text wider. A fixed slider width would risk clipping the caption.

The test should check several things. The box exists under that object name and has the exact caption. Its parent is GroupBoxRenderFonts, and its geometry lies inside 480×68. Its width is at least its sizeHint, and it overlaps no visible direct child of the group. Last, it starts unticked, and a click leaves it ticked. That means the window reflects the controller's accepted state and does not revert the click.